An invoice's stored totals can disagree with its stored lines. The goods, tax and total amounts are recalculated only after a line is saved, in a separate step, and they use the tax code on the screen even when that code has not been saved and Cancel later drops it. If that recalculation fails, the line stays saved with stale totals. The totals also sit in the editable master row, where a later save can write old figures back. Saving a line should keep lines and totals consistent, always based on the stored tax code.

Today TfmArTran hooks Sub_CDS->OnAfterApplyUpdates to Sub_CDSAfterApplyUpdates. That handler runs after the lines have been applied and committed. It calls dmMain()->UpdateArTran with the master ID and the SYS_TAX_ID read from Child_CDS. In Browse state it refreshes the master record. Otherwise it reads AMTGOODS, AMTTAX and AMTTOTAL back from AR_TRAN and sets them into the master row being edited. So the totals are a second, separate write. They follow a tax code that may exist only on screen, and copying them into an edited row means the grid's row carries them and can write them out again later.

The shared window code now offers what I need. WriteRows writes a data set's pending changes in one transaction and calls a virtual WriteDerived inside it. SubBtnSaveClick saves the master row first when it is being edited, and afterwards refreshes the master record itself in Browse state. FDerivedFields marks master columns that are shown but never written from the grid row.

So I replace the after-apply handler with a WriteDerived override. It calls UpdateArTran with the transaction and the master ID only, so the totals come from the lines and tax code as stored in that same transaction. If the line is refused or the recalculation fails, both roll back together. I drop the handler's refresh and copy-back, because the base class now does that refresh and the edit-state case no longer arises once the master is saved first. I set FDerivedFields to AMTGOODS, AMTTAX, AMTTOTAL and AMTPAID; AMTPAID is there because the program also derives it, even though this handler never touched it. UpdateArTran in the data module must change to accept the transaction and read the stored tax code, and its other callers still need a look. The early return for an inactive or empty Child_CDS stays.

A test should cover four cases. Change the tax code without saving, then save a line: the totals must match the stored tax code after the master save. A failing totals update must leave no new line stored. After a line save, the master row must show the stored totals. Saving the master must never write the derived columns from the grid row.